Reading a path through SystemRoot::readFile should never hang. Today a FIFO sitting where a file is expected can stall the read until some other process writes to it. It should be refused at once with a clear "Not a regular file" error. A missing file should still report "No such file or directory".

SystemRoot::readFile already refuses folders and missing paths. The existing test only checks that it fails for "/x/none" and never looks at the error text. The risk is a FIFO: opening one for reading waits for a writer, so any caller reading through the root, such as a scan, would sit there indefinitely. The same problem probably exists in the store file reader, the executable hashing in the signature check and FileByteSource. I want them all to share one RegularFile::openForReading path instead of each doing its own check.

A QFileInfo::isFile() check before opening, as FileByteSource does today, is not enough. The path can change between the check and the open. So the helper probably has to open without blocking and then confirm on the open descriptor that it really is a regular file. The test should create a FIFO with mkfifo under the fixture and expect "Not a regular file" back, rather than a hang. It should also pin the missing-file message, so the error text stays stable.